When the system moves a form's window on its own (the system menu's Move, Win+Shift+Arrow, a display change), the form still remembers its old place. A later move in twips, such as nudging Left by one pixel, then jumps back instead of starting from where the window really is. The form's Left and Top should follow the window.

Today the form holds left_ and top_ in twips and only updates them when the program calls Move or a setter. A move made by the system never reaches the form. So SetLeft(Left() + one pixel) is worked out from the stale left_ and puts the window back near its old place. The window procedure already sees WM_MOVE, so I plan to pass the new top-left in screen pixels through an IWindowEvents callback. Form then overwrites left_ or top_ only when that coordinate no longer rounds to the same pixel. If I always stored PixelsToTwips(screen), the program's own Move would lose its fraction of a pixel as soon as its echo came back. I also set positioned_, since the window now has a real place.

There are two edge cases. A closing form ignores the callback. A minimised window's parking spot is not its place, so the handler skips it when IsIconic is true. The test should drag the window with SetWindowPos and pump messages. Then it nudges Left by one pixel and expects the window rect to start at 301,240, with Top still equal to 240 pixels in twips.